The factory layout of the trainee and trainer session grids lists the columns in the order they are declared, not grouped by the header bands. A new user sees crew and other fields mixed in with the dates and times. The default should go band by band, in each column's order within its band, so the dates and times come first and the crew comes last. Switching the time display must still show only the matching duration column, in the factory layout and in a stored one.

Today TraineeFactoryLayout and TrainerFactoryLayout push every column of TraineeGridColumns or TrainerGridColumns, visible, in declaration order. For the trainee grid, ApplyTraineeTimeDisplay then picks the duration column. I want a helper that walks the bands in turn and, within each band, adds the columns in their own order. Both factory layouts use it, with TraineeGridBands().size() and TrainerGridBands().size() as the band counts. I build the grouping into the factory layout instead of sorting in the window, so a stored layout keeps whatever order the user gave it. ApplyTraineeTimeDisplay already matches columns by name, which is what a reordered or stored layout needs. I'll note that in a comment next to it.

The present test reads layout.Columns[tcDuration] and the other columns by their tc index. That only works while the layout order matches the declaration order, so once the layout goes by band it would check the wrong entries. The test needs a small lookup by name that fails loudly if a column is missing. It should check that only the chosen duration column is visible in both modes, and that ApplyTraineeTimeDisplay flips the choice on an existing layout. It should also pin the whole order of the decimal layout as one string, "Date,Duration,DurationHM,ExpiryDate,Start,Finish,Simulator,Practice,Remarks,SessionType,P1,P2,Trainer", so a change to a column's band or position shows up. It should still check that the trainer layout has one entry for every trainer column.